Playing an alert sound and starting the mail client both go through a global host object. Because of that, the engine cannot be run or tested with its own sound output or program starter. The windowed program, the headless pass and the tests should each be able to supply their own. Behaviour stays the same: sounds still respect the "sounds disabled" setting, and a missing mail client is still reported.

Right now FLBOOLCorPlaySound checks settings::SoundsDisabled(), truncates the file name to kMaxSoundFileName, and then calls TheHost().PlaySoundFile. FBOOLLaunchMailClient splits the account's CommandLine into words and calls TheHost().StartProgram. That dependency on a hidden global is why tests cannot swap in a silent player or a fake launcher. The engine now receives its collaborators through an EngineUser bundle, so these helpers should take what they need explicitly. A SoundPlayer& and a Launcher& passed as the first parameter does that, which lets me drop config/host.h and include the engine headers instead. I prefer passing the two references over handing each helper the whole EngineUser, because that keeps each function's needs obvious.

The settings check, the truncation and the empty-command-line log message all stay exactly as they are. Every caller has to be updated to pass the references, probably from the engine's user_ member. Tests should confirm that the injected player receives the truncated name and is never called when sounds are disabled. They should also confirm that the launcher gets the first word as the program and the remaining words as arguments.